Calling remove_leftover while the run already holds the interruption lock, for instance from inside a section that has called hold_interruptions, makes the thread try to take a lock it already owns. An SRW lock cannot be taken twice by one thread, so the run hangs instead of cleaning up. Removing the leftover file must work both with and without the lock already held. It must still keep a console interruption from racing the deletion.

Today remove_leftover always calls hold_interruptions, which does AcquireSRWLockExclusive on interruption_lock. It then deletes the recorded path, treats an absent file as success, clears leftover and releases the lock. SRW locks are not recursive. If the caller is already between hold_interruptions and release_interruptions, the second exclusive acquire from the same thread probably deadlocks or misbehaves. I could make the lock recursive with a critical section. But the console handler deliberately takes the lock and never lets it go, so that the run stops. Keeping the SRW lock and letting remove_leftover know whether it is already held is the smaller change.

I'll keep a plain bool, held. hold_interruptions sets it after acquiring, and release_interruptions clears it before releasing. Only the run's own thread reads or writes it. The handler thread takes the lock but never calls these functions, so held needs no atomics. In remove_leftover I note whether the lock was not held, acquire only then, and release only what I acquired. A nested caller then keeps its hold afterwards. A test should call remove_leftover both inside and outside a hold. It should check that neither call hangs, that the file is gone and leftover is cleared, and that the outer hold is still in force after the nested call. It should also check that an already-deleted file still reports success.